Notices such as "file not found" should stand centred over the main window, not at some fixed or arbitrary spot, so the user sees them where they are working. Placement must stay correct even for extreme window coordinates, such as windows far off any screen.

Today a notice probably has no link to where the window actually is. I want the platform layer to hold a window anchor (left, top, width, height) and to centre every notice over it. With a 250 by 200 notice, the corner comes to left plus half the width minus 125, and top plus half the height minus 100. An odd width such as 601 rounds down in the halving. The headless platform also has to record the notice text, its details and the chosen corner, so tests can check placement without a real screen. For a missing file that means "FILE NOT FOUND: It may have been moved or deleted." and the path as details.

The risk is arithmetic. Settings already clamp windows to within 1048576 of the origin, but an anchor at the int32 extremes would make left plus half the width overflow. I will sum in a wider type and clamp the result into int32 rather than trust plain int maths. A test should pin down the centring for an ordinary anchor with an odd width. It should also check that an anchor at INT32_MAX and INT32_MIN lands clamped at those limits and does not wrap.